Remote control can only reach a relay over IPv4. Today a relay configured with an IPv6 address as ProxyHost is forced into the IPv4 family, and no request reaches it. Queries and sets should reach an IPv6 relay over IPv6, and IPv4 relays should keep working as before.

Today the RemoteRequest set-up always opens an IPv4 UdpSocket and binds it to 0.0.0.0 port 0. It then copies proxyAddress and forces its family to IPv4. An IPv6 relay address therefore turns into garbage and the send cannot reach it. The fix keys off the family of proxyAddress. If it is FamilyIpv6, I open an IPv6 socket restricted to IPv6 only, bind it to [::] port 0, and keep the address as it is. Any other family keeps the old path, including the forced IPv4 family, because such records hold the relay's IPv4 address whatever their family bytes say. I also update the header comment that describes the set-up. The error-box behaviour on a failed step stays the same.

The target the request carries is still IPv4 only. So IPv6 targets have to be refused with a clear message, in the window and on the command line, and an IPv4-mapped address should be read as IPv4. Tests should pin down these cases. A query to a relay on ::1, written plain or in brackets, should arrive over IPv6. The settings should keep a bracketed IPv6 ProxyHost. An IPv6 target should be refused with the stated text.